The session dump used by the test tooling leaves out the Pro Tools definition lists and playlists. The PTX reader and writer are gaining clip lists, fades, video clips, regions and playlists, but a test has no way to see what was read into those lists, or what the writer's settings were. The session line also omits the split, multi-mono, region-clip and fade-count settings. I want session_dump to print those lists, each with its envelope points, when asked with --lists. I also want the extra settings on the session line, so round-trip tests can check the lists directly.

The dump today writes one session line with fields such as HARDCUTS, FADEINS, FADEOUTS and SOURCEEDLNAME. After that come the tracks, clips, files, markers, scenes and messages, each walked from its list head. The Pro Tools side lists are never printed. These are ANFANGCLIPPT5ZEIGER, ANFANGPTXREGIONZEIGER, ANFANGCLIPPTXVIDEOZEIGER, ANFANGFADEPT5ZEIGER, ANFANGCLIPENVELOPEZEIGER and ANFANGPLAYLISTZEIGER. So the new fade and clip-list reading and writing cannot be checked from a dump. SPLITPTX, COMBINEMULTIMONO, REGIONCLIPS and FADEANZAHL change how those lists come out, so the session line should carry them too. SPLITPTX is a bool, so I print it as 1 or 0 to match the numeric fields.

I keep the lists behind a switch rather than always dumping them. The list lines stay out of existing expected outputs, and most tests do not care about these lists. Inside DUMP_SESSION_TO I check DumpSwitch("--lists") and put the lists after the scenes and before the messages. That way the messages still close the dump. I also expose the lists as a separate DUMP_PT_LISTS_TO and declare it in the header, so a test can ask for just those lines.

The five event lists are all eventliste chains, so I walk them from a small table of kind name and head. That avoids repeating five walks. I reuse dump_clip with the kind as the line name, and each entry's ENVELOPE becomes "point" lines through dump_gain. The playlists are trackliste entries with their own clips. dump_track currently hardcodes "track", so I give it a kind parameter that defaults to "track". Existing callers keep their output, and the playlists print as "playlist" lines. I have not looked at what dump_track prints after the track line. If it lists the track's clips, playlists get their clips too, as the header comment says. That still needs a check. An empty list head should just produce the usual empty walk output, whatever walk does with a null head.

A test should load a PTX tree built with clip lists, a region, fades and playlists, and dump it with --lists. It should pin down the order of the defclip, region, videoclip, fade and envelope blocks, the point lines under each entry, and the playlist lines. It should also show that without --lists the output gains only the four new session fields.